In the screenshot driver, actions address controls by object name only. When several windows use the same name for a control, such as SSCommand1, the action can hit the wrong window's control. Scripts need a way to name a control within one specific window.

Today findWidget walks the widget tree from the root and returns the first widget whose object name matches and which casts to the requested type. The main window holds the child windows, and any top-level windows sit outside it. Names repeat across forms, so a generic name like SSCommand1 always resolves to whichever copy the search finds first. A script then cannot click the button of the window it actually means.

I will let a name take the form WINDOW/NAME. When findWidget sees a slash, it looks up the part before it as a plain QWidget, then searches for the rest only inside that widget. If the window is missing, it returns nullptr, just as a missing name does now. Splitting at the first slash means the remainder can contain another slash and will recurse, so deeper paths also work. Because the lookup happens inside findWidget, every action gets it, and the header comment needs a note on the syntax. A test should run click:Finput/SSCommand1 while another window also has an SSCommand1 and check that the right one is pressed. It should also check that an unknown window name fails cleanly.